When a large colour picture is made from its decoded YCbCr planes, the full-size planes and the finished picture are all held in memory at once, so peak memory is about double what it needs to be. Callers that no longer need the planes afterwards should be able to say so, so that their memory is given back while the picture is built.

Right now `BlockReader::output` turns the three planes into the picture row by row. Planes of another size are scaled a row at a time, and large pictures are split into bands across threads. The image-sized planes, though, stay allocated until the caller frees them, so they sit beside the whole output buffer. I'll add a `consume` flag, off by default so existing callers keep working as before. With it set, each band returns the pages of image-sized planes to the system through `NativeMemory::discard` as it converts them: every `consumedRows` rows and again at the band's end. Each hand-back starts from the band's first row, so a page that straddles two hand-backs still goes. Scaled planes are left alone, because their scalers read rows around the current one, including rows in the next band.

Freeing whole planes early instead isn't an option here, since the planes are const and owned by the caller. So discarding their contents is the tool. It does mean the samples are lost, and the comment has to say so. A test should check that the output bytes match with and without `consume`, single-threaded and across bands. It should also cover a mix of image-sized and subsampled planes, and a band shorter than `consumedRows`. Callers that are done with their planes probably still need updating to pass the flag.